When a position file is loaded, the sheets it books into or creates are not revalued inside the load's write. Lists, reports and windows can then show balances for positions a sheet no longer holds. Every changed sheet should be revalued before the load is kept, however the load ends. Any sheet that cannot be revalued should be named to the user.

Today Program::RefreshFlexGridscommon returns nothing. It asks m_revaluation to refresh the sheet and, on failure, only logs the error under REFRESHFLEXGRIDSCOMMON. The caller never learns that the sheet stayed unrevalued. The position loader needs to revalue each sheet it changed while its transaction is still open. It must collect the sheets that fail, with their reasons, so it can name them after the commit. So the method should report success as a bool and hand back the reason through an optional error pointer. The log entry should keep its tag and should now include the sheet name, because one load can touch several sheets. The ImportValuation interface and the test double must take the same signature. The double returns true.

Revaluation during an open write probably holds back its message boxes. I expose showHeldBoxes so the loader can flush them once the commit ends, and it is a plain forward to m_revaluation. Tests should pin down several things: each changed sheet is revalued exactly once and inside the load's transaction; a stopped load is also revalued; a load that ends quietly is also revalued; a sheet created for a row that books nothing is revalued; and no revaluation happens when no row belongs to the dealer.